The attribute-list call table that this module publishes lets other code recognise our typed read and write functions, but not the attribute-info function. Consumers that want to bypass the Python call for info lookups cannot detect it today. The table should recognise all three.

Right now kListCalls carries the version, list_calls_is_read, list_calls_is_write and the read_into/write_from entry points. The two predicates use is_function, which checks that the object is a PyCFunction whose method def is the signature's def, against attrio_gettypedattrlist and attrio_settypedattrlist. Nothing answers the same question for attrio_getattrinfo. So a caller holding the bound _getattrinfo cannot tell that it is ours and must fall back to calling it through Python. The fix is one more predicate built the same way, returning 1 or 0 like the others.

The table is positional and read by another module through its published definition. So the AttrListCalls struct in attrlists.h probably has to gain a matching field, and kAttrListCallsVersion likely needs a bump so older readers don't misread the shifted slots. I'm putting the info predicate first to match the struct order I choose. A test should confirm that the predicate accepts the real getattrinfo function and rejects the read and write functions and an arbitrary callable.